The main frame's automation interface takes scroll actions as free-form strings such as "lineup" or "thumb", and it has to keep its own lookup table and report unknown names. Scrolling should instead take the framework's scroll code directly, so the main frame no longer translates or rejects names. The menu command ids should also stop sitting in the global namespace.

Today CMainFrame::scroll takes a std::string action and looks it up in a local scrollActions() map that turns names into fw::ScrollCode values. If the name is missing, it fills error with "unknown scroll action" and returns false; otherwise it calls m_view->Scroll. That duplicates the name-to-code mapping on the frame side, when the view only wants the code. I change the override to take fw::ScrollCode and pass it straight through, so the std::map table and the <map> include go away. This assumes the IMainAutomation declaration in fw now takes a ScrollCode. That still needs a check, along with whoever parses script names, which now owns the "unknown action" error.

I also wrap the MainCommand enum in namespace app so kCmd* ids no longer leak globally. The .cpp gets using namespace app, and any other users of these ids probably need the same. At the same time, I rename key's count parameter to repeat to match the interface, and click calls the view's ClickAt. A test should drive scroll with each code, including thumb with a position, and confirm the view scrolls.